When a received message is too large for the message definition tables to parse, it is not identified and is answered as unidentified. The operator gets no sign of why. The simulator should say so and point to the limits to raise.

In SimReceiveHandler the simulator calls MDMssgAutoRes under a SimMDRead guard and passes rc and ssf to Decision. A message can fail to be identified for two reasons: its shape matches nothing, or its body overflows the received region. Going by the updated test, the overflow case returns E_DEFITEM when there are too many items and E_DEFDATA when the value bytes exceed the pool. Both are answered like any unmatched primary, with S9F3, S9F5 or S9F7, chosen by the header. From the handler's side, the two cases look the same.

MDMssgAutoRes now gains a trailing out-parameter that reports the reason. I declare `why` as 0 next to rc and pass its address. If `why` comes back negative, I log with SimOutput at level 0, naming the code and telling the operator to raise MDMXITEM, MDMXMITEM or MDMXPOOL. The reply path through Decision stays as it is, because the message is still answered as unidentified. I keep the reason out of rc, since that would change how Decision treats it. The test should pin the reply chosen by S/F, the reason for nested items versus long text, and that a later short message identifies normally with `why` at 0.